When memory is tight, resizing a structure window tries to get by with a shallower offscreen buffer. Our images are always 32-bit, so no shallower image exists to fall back on. The check should count memory at 32-bit depth and refuse the resize honestly when memory is short.

Right now ResetOffScreen computes the need at kOffScreenDepth and compares it with FreeMemory(). If free memory falls short but is at least kMinFreeMemory, it drops depth to kFallbackDepth, recomputes the need, and only warns if that smaller figure still doesn't fit. Our images are always 32-bit, though, so the recomputed figure is for a buffer we never build. The check can pass while the real 32-bit buffer doesn't fit. The fallback branch is the bug, not a feature to keep.

I'll make depth and need const at kOffScreenDepth. When free is below need but at or above kMinFreeMemory, the code goes straight to the caution alert and returns. Below kMinFreeMemory, the stop alert and DoQuit stay as they are. kFallbackDepth goes from the header, since nothing should use it any more. A test with a stubbed freeMemory hook should pin three cases: exactly need passes, need minus one alerts without resizing, and below kMinFreeMemory quits.